Making the LKH working files still goes back to the problem file by its path. It reopens the file to copy it, and when no metric is passed it reads the file again to choose the precision. The caller has usually read the problem already, so the file LKH copies may not be the one whose metric was used, and the work is done twice. It should work from the caller's open problem file and the metric read from it. Separately, if the new LKH directory cannot be registered for cleanup, the failure goes unreported and the directory is left unregistered; that should fail with the real error and leave nothing behind.

Today `LkhFiles::create` takes `problem_path` and an optional `Metric*`. It picks the precision from the metric if there is one, or else from `choose_lkh_precision(problem_path, ...)`. It calls `safe_temp_directory` when no directory is handed in, then calls `open_input_file(problem_path)` and copies from that descriptor into problem.tsp. So the bytes LKH gets come from a second open of a name, not from what the caller parsed. If the path is swapped in between, the metric and the copy disagree. I want one source of truth: `create(int problem_fd, const Metric& metric, options, handed)`. Precision then always comes from `choose_lkh_precision_for(metric, ...)` and `copy_fd` reads `problem_fd`. The nullable pointer and the fallback read both go away. I am also dropping the up-front `safe_temp_directory` check here. Its comment says it guarded the path that ends up in bridge.par, so I still need to look at whether `make_lkh_directory` covers that on its own.

The header comment and `LkhBackend::initialize_local` have to change with it, because they pass these arguments straight through. The backend now takes `problem_fd` and a required metric, and `cache_directory` becomes an open descriptor with -1 meaning none. Every caller of `initialize_local` and `create` probably needs updating to keep the problem file open and pass its descriptor. The worker side should be checked too.

In `make_lkh_directory`, the result of `register_temp_path` is currently ignored. When registration fails, the directory exists on disk but cleanup does not know about it. My fix is to save `errno` straight away, before anything else can overwrite it. Then I close `made->fd` and remove the still-empty directory with `remove_if_same_at(base_fd, name, made->id, true)`, so I only delete the one I made. Finally I return `io_error_from_errno(code)`. This runs inside the `CleanupHold` scope, like the registration itself.

Tests should cover two things. First, that the copied problem.tsp matches what was read through the descriptor, even when the original path is replaced after opening. Second, that the precision follows the passed metric. For the other fix, a forced registration failure should return the registration's error and leave no directory under the base.